The test helpers can only run a program to completion. They cannot start it, act on it while it runs, and then collect its result. Tests need that to check how the tool reacts to signals and which files it keeps open mid-run.

Today the helper header offers TempFile, read_file and hex formatting, plus probably some run-to-completion call that returns a Result. None of these lets a test keep hold of a live process. To check behaviour under a signal, or to inspect open files while the program works, I need the process to stay blocked. A pipe on its standard input does that: the program waits for input until I close the write end. So I'll declare a Running class. It holds the pid, the pipe's writing end, and two TempFiles for stdout and stderr. It has signal(int) and a wait() that closes stdin, reaps the child and returns a Result, so the existing assertions on results still apply.

The class owns a child and a descriptor, so I make it non-copyable. Its destructor must clean up if a test never calls wait(), probably by killing and reaping the child so no zombies are left. wait() has to tolerate the input already being closed. The tests should pin down that a signal sent mid-run shows up in the Result, and that output captured before the end is kept.